Notification names such as the honor-data update are spelled out as string literals in many places, or returned by per-class helpers. Some are already misspelled ("KSendAnswerSusccessNotification"). One mistyped copy would silently break an observer. Each name should be defined once, and every poster and observer should use that definition.

Right now the role page test observes QStringLiteral("KUpdateHonorDataNotification") directly. The senders each build the same string their own way: HonorEditViewController::updateHonorNotification(), VirtualRoleRequests::updateHonorDataNotificationName(), and an inline literal in HonorView::creditShare. The post and answer-success names and the login-state name are scattered the same way. Nothing ties these copies together, so a typo in any one of them drops notifications without any error. I want one header, shell/contracts/NotificationNames.h, that holds the constants. Senders and observers will include it, and I will delete the per-class helper functions. I am not keeping those helpers as thin wrappers, because they would just be more places for the name to drift.

The string values must not change. Existing listeners elsewhere probably still match on the exact text, including the misspelled "Susccess" one. For this test, I include the header and pass QString(kUpdateHonorDataNotification) to addObserver. The test should still count exactly one update per follow whose result carries a popup. That pins down that the poster in VirtualRoleRequests::followed and the observer agree on the name.